The per-datum point charts (the fit and residual windows) become very slow once they hold tens of thousands of points, because each point is drawn as its own item. They need to fill and draw quickly at that size. Clicking a point must still report its datum number, and pressing and dragging on the chart must not count as a click. The chart tests should exercise a real mouse click on the view, not a faked series signal.

Today PontosNumerados keeps two QScatterSeries, blue and red, with circle markers of the given size. It wires each series' `clicked` signal through NumeroClicado, which finds the point nearest to the value position the signal gives. A scatter series makes a graphics item per point, so large datasets fill and paint slowly. I will switch both series to QLineSeries with no pen and a light marker. The marker is a small antialiased circle image in the series colour, at least 3 pixels wide. That paints every point in one pass.

A line series with no pen gives no usable per-point click, so I cannot keep relying on `clicked`. I will add NumeroNaPosicao instead. It takes a position in chart coordinates and returns the nearest point's number within a pixel tolerance, defaulting to 8. It skips a series that is detached from the chart or hidden, and returns 0 when nothing is near. Clicks then come from an event filter on the view's viewport, installed through LigarCliques. The filter records the press position. On a left-button release less than 3 pixels away, it maps from view to scene to chart and calls aoClicar, so drags don't trigger. TfmAderencia and TfmResiduos must call LigarCliques on their views. The accessors and Numero become QXYSeries-typed.

The test should check three things. A position a few pixels off a blue point returns its number. A spot with no point near returns 0. A press and release sent to a real KVGraficoView's viewport reach aoClicar with a red point's number. Before the view is destroyed, the test should give it a fresh chart, because the chart belongs to the test.